The player-versus-block collision and the timer-zone check read and write process-wide globals: the player, the cell and solid grids, and the switch state and timer. Tests and tools therefore cannot run a frame against a world of their own, or snapshot and restore a whole game state in one step. These routines should work on a world handed to them. They should also stop testing raw cell codes and instead ask the shared description of cell kinds which cells are solid cubes and which are timer zones. Collision behaviour must stay exactly as it is.

Today every routine here reaches straight for globals. The face clamps (`clampTopFace`, `clampBottomFace`, the two Z faces and the two X faces) and the helpers `inX`, `inZ` and `inYSide` read `player`, and the clamps also write it. `collideCell` reads `cellGrid`, `solidGrid` and `switchState`. `timerZoneCell` writes `switchTimer`, and `collidePlayerWithBlocks` passes `&player.posX` and the other coordinates into `nearcells::visitNear` through capture-less lambdas. The game state is moving into one world object, so nothing in this file can stay tied to those globals.

I will thread the state through explicitly. The clamps only ever touch the player's position, velocity and `airborne`, so they take a `PlayerState&`, and the helpers take a `const PlayerState&`. `collideCell`, `timerZoneCell` and `collidePlayerWithBlocks` need the grids and the switch fields too, so they take a `World&` and pass `w.player` down to the clamps. Handing the clamps the whole world would work, but the narrower parameter makes it plain that a clamp moves only the player. The lambdas must capture `w` by reference. `visitNear` also has to take the world, probably so it can read the grid sizes, and its signature needs a look so it matches.

The second part is the cell codes. `collideCell` currently accepts codes 2 and 3, and code 25 only when `switchState == 2`. `openCountBlockAbove` compares against `CELL_COUNTBLOCK`. `timerZoneCell` checks the range 48 to 79 and uses `code - 47` seconds. With a cell-kind table now available, I will ask it instead. A cell collides when `cellKind(code).mesh` is not `CELL_MESH_NONE`, except that a count-block mesh counts only while `switchState` is 2. The block above is treated as open when its kind id is `KIND_COUNTBLOCK` and the switch is not at 2. Timer zones go through `isTimerZone` and `timerZoneSeconds`. This keeps the meaning of the codes in one place rather than scattered across the loader, the rules and this file.

The behaviour has to come out identical, and that depends on the table. The mesh test matches the old rule only if block, glass and count block are exactly the kinds with a non-none mesh, and every other code, unknown ones included, maps to `CELL_MESH_NONE`. I should check that mapping, and confirm that `timerZoneSeconds` gives `code - 47` for the whole zone range. Everything else stays as it is. The `static_cast<double>` comparisons against ±0.02, the face bands at ±150/170/160/180 and their `200 * i/j/k` offsets, the `zBeforeBottom` ordering with its early return, the −5 velocity on a head bump, and the zone's `switchState == 1` condition with its ×60 all carry over unchanged.

Callers elsewhere also need updating. Whatever calls `collidePlayerWithBlocks` must pass its world, and the header declarations of these functions change to match. The tests are moving to a snapshot built on the game state, with its world and session, and to the `W`/`S` handles for loading. Any collision tests probably need to build a world rather than poke globals.

Tests should pin down a few things. Standing on a block, glass and an active count block stops a falling player at `200 * j + 170` with `airborne` cleared. A count block with the switch not at 2 neither collides nor counts as a roof, yet the floor beneath it still holds. The `zBeforeBottom` case applies the Z clamp before the head bump. Timer zones set the count only at switch state 1, and set it to the right number of frames at both ends of the code range. A frame-by-frame comparison against a reference snapshot would catch any drift in the state left after a frame.